When a restore destination lies inside a folder the app manages, the refusal always says "outside the Ingest Cache", even when the folder is the old Ingest Cache, the Staging Area or the Restore Transfer state. The message should name the folder actually hit. Filenames typed to resolve a restore conflict should also get a clear reason when refused, including "." and "..".

Today `managedDestinationMessage()` takes nothing and returns one fixed sentence about the Ingest Cache. Yet its own doc comment says the refusal covers several managed folders. A user who picks a folder under the Staging Area is therefore told the wrong thing. I'll make it take a `ManagedFolder` from ShellTypes.h and switch over IngestCache, RetainedIngestCache, StagingArea and RestoreTransferState to name each one ("the old Ingest Cache", "the Staging Area", "the Restore Transfer state folder"). I'll keep the sentence frame so the Ingest Cache case reads exactly as before. Callers that detect the destination probably need to pass which folder they matched; that still needs a look.

Alongside, I'll add `refusedRestoreFilenameMessage` returning an optional reason. It trims the name first, and `trimmed` also drops U+0085 and U+2028. It refuses a name that is empty, contains "/", or is "." or "..". It returns none otherwise. The conflict-resolution doc should list the same rules. Tests should pin each folder's wording, including the retained cache, Staging Area and state-folder rows.